In the simulated radiometer tests, each test that needs more than the fixture's default COM8 instrument repeats the same setup by hand. It adds a radiometer on a port, sometimes checks that it is plugged, then opens a terminal on that port's link path and asserts that the open worked. This is done inconsistently: some tests never check that the added instrument is plugged. I want one uniform way for a test to get an extra radiometer with its station side opened, always checked, so the multi-instrument tests are shorter and fail clearly when setup goes wrong.

Today the fixture opens FTerminal on COM8 in its setup, and any test that needs another instrument does the work itself. ReadingSettlesAfterAChangeOfLight calls FBench->AddRadiometer for COM9, keeps the returned TSimILT5000 reference only to assert IsPlugged, then opens a terminal on FBench->LinkPath("COM9"). NoiseIsRelativeAndRepeatableBySeed and MoreAveragingLessNoise add COM9 and COM10, drop the returned reference, and never check IsPlugged. Then they open two terminals. So there are three copies of the same pattern, and two of them silently skip the plugged check.

I'll add a protected fixture helper that takes the port, the model, and the terminal to open, and asserts both steps. The terminal has to be declared by the caller and passed in by reference, not returned. ASSERT_TRUE only works inside a function returning void, so the helper can't hand back an object. Also, the tests keep using these terminals afterward, so they must live in the test body. A helper that returned the terminal, or the TSimILT5000 reference, would force EXPECT-style checks or more boilerplate. None of the three tests uses the radiometer reference beyond the plugged check, so dropping it costs nothing.

One edge case is that an ASSERT failing inside the helper only returns from the helper, not from the test. The test would then go on with an unopened terminal. That is acceptable here because gtest still marks the test failed. If it matters later, callers could wrap the call in ASSERT_NO_FATAL_FAILURE. I'm choosing not to do that now, to keep the call sites as short as the point of this change requires. The order of operations matters in the two-instrument tests. Previously both radiometers were added before either terminal opened; now each add is followed immediately by its open. Each port gets its own link, so this interleaving probably makes no difference, but I'll keep COM9 before COM10 so the instruments are created in the same order as before.

The port is passed as a QString, and the string literals at the call sites convert to it. FBench->LinkPath is already called with plain literals, so passing the QString through should be fine. While in the file I'll also let the formatter realign the trailing comment in the ReadingTakesSampleTimeTimesAverages case table. The neighbouring files are getting the same whitespace-only reformatting, with no behaviour change.

No new test is needed, since this only refactors test setup. What has to hold is that the three affected tests keep their assertions on readings unchanged and still pass. The COM9 and COM10 tests now also verify that their instruments report as plugged, which they did not before.